Polygon3D's Area() and Centroid() give wrong answers for polygons whose coordinates are huge, around 1e154 and up. Each ring's area is fine on its own scale, but adding the outer ring's area to its holes' areas can overflow to infinity, or to inf − inf. The area then comes back as infinite or NaN, and the centroid, which weighs each ring by its area, breaks the same way. Both should come out as they would with an unbounded exponent range: a finite area when the true area fits in a double, and a correct centroid.

Today area_in starts from the outer ring's signed area and adds signed_area(hole, plane) for each hole, all in plain doubles. Centroid passes a lambda returning signed_area per ring into shape_twins::rings_centroid. The per-ring area path elsewhere is being taught to handle coordinates whose products overflow: signed_area_wide returns a wide_range::Wide, which is a value times a power-of-two exponent. So a single ring's area may be representable only in that scaled form. Once it is narrowed to double, a big outer ring becomes +inf, and a big hole becomes −inf. The sum is then inf, or NaN when the two cancel, even when the net area is modest.

For the area I keep the plain sum as the fast path and fall back only when it is not finite. That matches the approach in the new header: compute plainly, and redo at a common scale only on overflow. The fallback is shape_twins::rings_area over the outer ring and holes, using a per-ring function that yields Wide. area_in therefore needs the outer ring itself, not just its precomputed area, so its signature gains `outer`. Both callers must pass it: the constructor's measured lambda and Area()'s recomputation. I bundle the per-ring Wide function as wide_area_in(plane), a lambda capturing the plane by reference, so both uses share it.

For the centroid I give rings_centroid the Wide area function directly and keep the per-ring centroid lambda unchanged. This assumes rings_centroid, like rings_area, accepts Wide weights and sums them at a common scale. I still need to check that both helpers in shape_twins handle Wide, and whether the 2D polygon uses them the same way. An always-wide path would be simpler, but it would slow the common case and change rounding for ordinary polygons. Keeping the isfinite guard leaves normal results bit-identical.

Edge cases. The true net area can itself exceed the double range; then Unscaled presumably returns infinity, which is the honest answer. A NaN from a non-finite coordinate should still be refused by signed_area_wide's own check. Tests should cover an outer ring and a hole both near 1e154 whose individual areas overflow but whose difference is finite, checking Area() against a scaled-down copy times the square of the scale. The centroid should match that scaled copy's centroid times the scale. Ordinary polygons must give unchanged results.